Several source and test files have lines that run well past the project's column limit. Long QTest::newRow chains, QCOMPARE calls holding long QStringLiteral sentences, braced initialiser lists and constructor initialisers all run off the edge of a normal editor or review pane. Their wrapping and brace spacing also differ from file to file. I'd like these files laid out consistently within the limit, so they read cleanly side by side and later diffs show real edits rather than re-wrapping noise. Nothing about behaviour, test data or test outcomes should change.

The hint window tests are where this stands out most. The data function for textsAndLayout builds each row on two or three long lines. Each row is a newRow call followed by the hint, the language, the object name, the full sentence, the rectangle and the alignment. When a row wraps at all, the continuation is aligned under the opening chevron, so the indentation changes with the length of the row's name. The same pattern appears elsewhere in the file: the QCOMPARE calls in spokenTexts and secondRequestRaisesTheSameWindow, the QVERIFY2 in the layout check, the flags table in flagOf, and the QList<Hint> rows in the return-key data. The other files have the same kind of overlong lines, in the print tests, the about and help window tests, and the sources for the hint and about windows.

Nothing here is broken at runtime. The cause is simply that the code was written without one agreed layout, so each author wrapped by hand, or didn't wrap. I want a single mechanical style instead of hand-tuning each line. The style breaks before the chevron and indents continuations by a fixed step. It puts spaces inside braced lists and breaks before "=" when an initialiser won't fit. Constructor initialisers go on their own lines with leading commas, and a long if-with-initialiser splits after the semicolon.

I could hand-align the rows into tidy columns, with the language, name and sentence each in its own column. That looks nice until the next row has a longer sentence, and then every row has to be re-aligned. A fixed-indent layout that a formatter reproduces is the better choice. One consequence I accept rather than fight: the "help window leaves the palette hints" row comes out with its first list broken between Hint::Darker and Hint::Print. It is a little awkward, but it is what the rule produces, and overriding it by hand would just be undone later.

The main thing to get right is that no string literal changes. The test sentences include accented Spanish and French text, such as "sélectionnée", "impresión" and "allégez". They are compared exactly against label text and spoken text. Where a literal is too long to fit, it moves onto its own continuation line inside QStringLiteral. It must not be split into adjacent literals, and its content must stay the same. The double space in "Printing has not been enabled. Ctrl+H" is deliberate and must survive. Row names must stay identical too, because they identify data rows in test output. The if-with-initialiser in showHint keeps its condition "from && from != window" unchanged; only the break moves.

Several files change together because the point is consistency. Reformatting only the hint tests would leave the print tests, the about and help tests and the window sources in the old mixed style. Some short calls in this file, like closeHintsOnReturn with rule.front() and the empty QList<Hint> literals, I leave as they are, since they already fit. I don't expect any header or build change to be needed, but that still needs a look.

For verification, the existing tests are the check. Every data-driven test should produce the same rows with the same names and pass as before. spokenTexts, secondRequestRaisesTheSameWindow and returnClosesExactlyTheOpenOnes should behave identically. The build should have no new warnings. A quick word-level comparison that ignores whitespace should show no differences at all, which confirms that only layout moved.